The conversation view that is being split out of the contacts screen needs the open chat's whole contact record, not the flattened map of name, surname and online state that the screen exposes today. It also needs a way to ask whether a given user id is still the open chat, so that a view built for one contact can tell when it no longer matches and get nothing back. Separately, the screen parses ids and service timestamps in incoming frames with its own local copies of that logic. These should be shared with the rest of the app so the parsing stays the same everywhere.

Today selectedContactValue hands QML a QVariantMap with id, name, surname and isOnline. That is enough for a header, but the new conversation state (ChatHistory and its ChatScreenState) works with a real Contact. I will expose the selected contact as a QVariant wrapping the Contact itself, and null when nothing is selected, under a new property notified by the same changed signal as the others. I will also add an invokable that takes a user id as a QVariant. It returns the same value only when that id matches the selected contact, and null otherwise. A delegate or loader that was created for one user then gets null once the selection moves elsewhere, instead of quietly receiving another person's chat.

For the id match I reuse idFromVariant. If it yields no id, the comparison against m_selectedContact->id() is false and the result is null. If nothing is selected, the result is null as well.

In the anonymous namespace, idOf and serviceTime reimplement frame parsing. idOf reads strings and doubles as text integers. serviceTime parses ISO text and adds the local offset. The new chat code includes FrameReader, so I will have these two helpers delegate to FrameReader::idOf and FrameReader::serviceTimeOf and drop the local bodies and their comments. Their call sites stay the same. I still need to confirm that FrameReader's versions match the old rules, including strings, doubles and unparsable text. Tests should pin the null cases of the new invokable, the matching-id case, and id and time parsing of string, numeric and bad values.